The corpus test runs the reply-stream fuzz seeds and saved findings through the fuzz checks, but nothing does the same for the job-file reader. Its seeds and past findings should also be replayed on every test run. Each one has to be refused cleanly or computed. At least some must actually be accepted, so the corpus keeps covering more than refusals.

Right now the corpus test only walks the reply-stream seeds and findings. It checks that every file passes and that there are more than 10 of them. The job reader has its own fuzz target and its own folders, fuzz/job_corpus and fuzz/job_findings, so a crash found earlier could come back without any ordinary test noticing. I'll add a second test that follows the first one's pattern. It walks both folders under TRELVAN_SOURCE_DIR and skips a folder that doesn't exist, since findings may be empty for now. Each file's contents go through fuzzing::runJobFile, which needs fuzz/job_input.h, and the test expects an empty string back, with the path in the failure message.

A count alone could pass with a corpus that is entirely refusals. So I pass in a JobReading, count the files it accepted, and require that count to be above zero as well as the file count to exceed 10. That means the corpus directories need more than 10 files, some of them valid jobs. I'm inferring that runJobFile fills the reading it is given, and that still needs a look.